The palette material tests split one behaviour across two cases. The second case builds its own material and a throwaway composition only to check how pattern types expose their parts. The same trimming is happening across the test suite: separate assertions and tests that cover one behaviour are being folded together. Material value read/write and the read-only pattern-part children should be checked in a single test, and the fixtures already built there should be reused. Coverage must not change.

Today there are two tests. `ValuesAreReadAndWrittenByKind` runs writes on a material "Brick" and creates a composition "Wall" to show that the static Name definition refuses to write to it. `PatternTypesShowTheirPartsAsReadOnlyChildren` then creates a new material "M", looks up the CutPatternType and SurfacePatternType definitions, and checks their child names. It also passes a freshly created composition "C" to show that a composition gives "refused". That composition duplicates the "Wall" object one test earlier. The other test files are being trimmed the same way, so I want to merge these two tests into one whose name states both behaviours.

The question is whether reusing "Brick" changes any expectation. The pattern checks assume the cut pattern is still the default "none", so `childNames(cut, m)` is empty. I believe nothing in the first half sets a pattern on the material. `runWrites` still needs a look to confirm it never touches the cut pattern. If it does, the empty expectation breaks, and I would have to keep a separate material. Passing `c` instead of a new composition is fine, because the test only needs some non-material object to be refused. The later checks set both patterns explicitly, so they do not depend on earlier state. The merged test should pin down the same things as before: the full child list with no object, an empty list for a default pattern, "refused" for a composition, and the reduced list once a user-defined pattern is set.